The download verb, run against every unit, should leave each unit in off-line programming mode unless `--no-start` is given. The summary at the end must still report each unit's download result correctly. Today the outcome for each unit is read only after the CLI waits out the off-line start. By then, a started unit may already be reporting its own programming on the same status bar, so the final succeeded/failed verdict can be wrong.

In `RunOnEveryUnit`, the verb is started on every idle unit, giving a per-unit `started` flag. For `download` without `NoStart`, the session then flushes output for `kOfflineStartLineTime` before `display.Finish()`. Only after that does the final loop call `OutcomeOf(session, started[unit], unit)`, which feeds both the exit status and the printed result line. Once a unit enters off-line mode, it reports its own programming through the same channel. So whatever `OutcomeOf` reads after the flush probably reflects that later activity, not the download itself.

The cleanest fix is to take a snapshot. I fill a `PerUnit<Outcome>` right after `RunOnIdleUnits` returns and before the flush, then use it for both `allSucceeded` and `PrintUnitResult`. I considered reordering so the flush comes after printing, but the flush probably has to precede `display.Finish()` so the off-line start lines are shown. Snapshotting keeps that order and only moves the moment the verdict is read. Units that never started still go through `OutcomeOf` with `started` false, as before. The `--no-start` path does no flush, so it behaves the same either way.

The test should cover both variants on two simulated units. Each run must exit 0 and print the download-success line once per unit. It should then prove the mode the unit is left in: insert a chip into unit 2 and watch its port. With a plain download, a report frame (first byte 0xFD) must arrive. With `--no-start`, nothing of that kind should appear within the silence window.